The IFF/transponder head is hard to check and risky to edit. It has its own copy of the four-digit BCD squawk decoding, which the other radio heads duplicate in their own ways. Its drawing elements are tied together by hand-kept "next" arrays, so reordering or adding one means editing several places. The mouse areas use helpers whose positional arguments hide which cursor and repeat behaviour each area gets. I want the head declared in drawing order with named fields and the decoding shared across heads. I also want a short header note of what it reads, sends, shares, fails on and plays. Behaviour must not change.

Today `decode_squawk` reads token 0x26 as a double and peels off each BCD nibble with `std::floor` divisions by 4096, 256 and 16. It then recombines them into a decimal number, so 0x7700 becomes 7700. The ADF and VHF heads repeat the same idea with their own arithmetic, floors in one and shifts and masks in the other. The four digit extractors come in unqualified, probably from `radio_parts`. I'd rather have one place that knows how a BCD token maps to a number and to its digits, and have every head call it. For the squawk that means decoding four digits from the integer value. For valid BCD the result should equal the floor arithmetic. I still need to confirm that a nibble above 9 is weighted the same way, since the simulator may report a code before it has set a valid one.

The element list is the bigger problem. Each element after the background is declared `extern` and gets a one-entry `to_*` array pointing at it, and each but the last is then defined with its successor's array passed positionally into `drum` or `icon`. The order lives only in that web of pointers: background, units, tens, hundreds, thousands, fixed switch picture, lamp, power. Miss one link and an element silently stops drawing. I'll replace this with a single chained declaration in that exact order, using designated fields for bitmap, position, variable, range, callback, image flags and failures, and let the chain do the linking. The gauge header then takes the chain's element array instead of the old `elements` list.

The details to carry over are easy to lose in the rewrite. The background is bitmap 1000 with flags 0x3. All four drums use bitmap 1010, range 0 to 10, flags 0x83 and failure 21. The units, hundreds and thousands drums name `CODE_TOKEN`; the tens drum names no variable. Its callback reads the code itself, as every drum's callback does, so I keep that asymmetry. The fixed switch picture at {209, 29} has two pictures and no variable or callback, so it always shows its first. The lamp uses flags 0x7 with one picture. The power icon has no failure record, so it stays visible when the avionics supply fails.

For the mouse list, `help_region`, `tooltip_help`, `switch_box`, `decrease` and `increase` each pick a cursor and flags that can't be seen at the call site. Writing them as regions, a tooltip and click areas with an explicit cursor and mouse flags makes the behaviour readable. The switches get the hand cursor with 0x20000000, and the digit boxes get down or up arrows with 0x20200000, which repeats while held. I must make sure these values match exactly what the old helpers produced before I drop them. The boxes, help ids 0xA70A, 0x3180 and 0xAA62, and the order of regions and the two `end_region` markers stay as they are.

This belongs with the same treatment of the ADF, VHF and switch panels; the ADF and VHF heads move to the shared digit helpers, and all three move to chained records too. The BCD helpers therefore have to serve three-digit and four-digit cases alike. Any name still used from `radio_parts` needs checking once the digit functions move. I'll also add the header comment listing the reads, sends, shared state, failure 21 and WAVE 30. That way the event numbers 0x10073/0x10397 through 0x10076/0x1039A are visible without reading the handlers.

A test should pin the decoding down: 0x7700 gives 7700, 0x0000 gives 0, 0x1234 gives 1234, and each digit extractor returns the right digit. It should also check that the chained elements come out in the original order with the original bitmaps, positions, flags and failure records. Finally, it should check that every mouse area carries the same cursor, flags and handler as before.